Writes sent through the PostgreSQL connection have no test coverage, although reads and field typing do. The application issues SQL Server-style writes: ALTER TABLE adding a column with a named default constraint, UPDATE with a date literal and OR'd conditions, and INSERT with N'' literals and doubled apostrophes. Each must change the intended rows and report the same affected-row count SQL Server would. Comparisons must also stay case-insensitive. A regression here would silently corrupt or skip data, so these behaviours need to be pinned by tests.

The fixture already checks that reads return the server's rows and that fields are named and typed as on SQL Server. Nothing exercises Execute on the connection. That means the affected-row count it reports, and whether translated DDL and DML actually take effect, go unchecked. I want a table-driven test in the same style as the reads. Each case carries a name, the statement, the expected affected count, a follow-up SELECT, and the expected text of its rows as rendered by the existing Rows helper. A table keeps the cases cheap to extend and makes each failure readable through SCOPED_TRACE.

The cases should hit the awkward spots. The first two are ALTER TABLE ... ADD with an inline CONSTRAINT ... DEFAULT, one nullable NVARCHAR and one BIT NOT NULL. Both should report 0 affected and back-fill existing rows. The third is an UPDATE with a date literal written as '12/12/2026 18:30' and an OR of IdPosicion values in mixed case. That case should report 2 and read back as #2026-12-12 18:30:00#. The last is an INSERT with N'año.exe' and 'O''Neil'. The checks deliberately query 'ROJO' and 't9', so they only pass if comparisons stay case-insensitive.

I wrap each case in a try/catch on rt::Error and turn a raise into ADD_FAILURE with its number and description. That way one broken translation does not hide the rest. These writes mutate shared tables, and the INSERT adds a row that other tests may count. Whether the fixture restores data between tests still needs a look, and probably does. Within the loop the order matters, because the INSERT adds a TA_MENU row that the second check would also count if it ran first.